Two UI files each declare a file-local spacing constant with the same name, kCellSpacing, but they hold different values: 1 in the band table and 2 in the input volume matrix. The shared name invites mixing them up. Each file's name should say which layout it belongs to, with no change to the on-screen spacing.

In this file, kCellSpacing sits in an anonymous namespace inside korvel::ui with a value of 1. The comment says the table's background shows between cells as a grid line. Row() passes it to its QHBoxLayout's setSpacing. The input volume window has its own kCellSpacing of 2, which it uses for the gap between entry and slider inside a matrix cell and inside kCellWidth. Both are file-local, so the compiler never trips over them. The risk is a reader, grep, or a later shared header taking one for the other. I'd rather give each constant a name tied to its layout than merge them into one shared value, because the two values differ on purpose.

Here I rename the constant to kBandCellSpacing and update its only use, in Row(). Its value and comment stay the same. The other file renames two of its spacing constants to kMatrixCellSpacing and kMatrixRowSpacing, and kCellWidth stays 42+2+32. The layout should not change at all, so the best check is that existing layout or geometry tests still pass, and maybe that the row layout's spacing is still 1.